Writing a CSV export today truncates the target file at once and writes straight into it. If the run fails part-way or is interrupted, the user is left with a fragment, and the previous good file is already gone. The output file should change only when the run completes. A failed or cut-short run should leave any existing file exactly as it was. When the file could not be put in place, callers need to be told why.

Right now FileCsvOutput::Create opens the path with O_TRUNC, so the old contents vanish before the first line is written. WriteBytes then writes through the raw descriptor, looping on short writes and EINTR, and Release just closes it. A write error or an early exit leaves a truncated file. The fix I want is write-to-temporary-then-rename. There is already an AtomicFile in core/common that does that, so I'll hold one instead of a descriptor and delegate Write to it. That beats reimplementing temp naming and rename here. Release commits by default and records a commit failure in an optional Error.

Callers need two more things. First, a way to finish and learn whether the file reached its place, which is Finish returning a Status. Second, a way to abandon a run that failed for reasons outside the writer, such as a dropped part or a device error, which is Discard: it sets a flag so Release throws the temp away. Failure() exposes the reason after an implicit close. Per the new comment in the implementation, writers close the output after a write fails, so the old file is kept in that case too. That still needs a look at how AtomicFile::Commit behaves after a failed Write. The CLI call sites probably need to switch to Finish or Discard. Tests should pin down that a discarded or failed run leaves the prior file untouched and leaves no temporary behind, and that a successful Finish replaces it whole.